Sending a report today goes ahead whatever the message field holds: an empty field, a note, or a paste without the headers. The abuse desk then receives a report that tells it nothing. Send should refuse such text, say why, tell the user how to supply the spam properly, and send nothing.

Right now ReportForm::SendReport reads the recipients and a message snapshot into a request. If the sender is not busy and the recipients are not blank, it looks up the relay and may ask about recipients that were found for another text. Nothing looks at the message itself. Opening a file does check: ReadMessageFile refuses empty files and files with NUL bytes. A paste skips that check entirely. I'll pull the test out into MessageTextFault so that opening and sending share one rule. Under that rule a message has no NUL byte and starts with a header field, once leading blank lines and one mbox "From " line are skipped.

The send path needs to handle blank recipients first, so that box and focus behaviour stay as they are. After that comes the message fault. It is reported in a warning box with a hint to paste the spam with its headers or press Ctrl+O, plus a status line, and the send returns kCancelled. It does this only when the sender is not busy, so a running search still gets its usual refusal. The header comment has to describe both boxes. Tests should pin down the cases: CRLF blank lines before headers, an mbox line, a second "From " line, leading spaces, an empty header name, whitespace-only text, and a plain-text file opened from disk.